On Windows the serial port has three problems. First, under Wine and with some virtual port drivers a second copy of the program can open a port that is already in use, and both copies then read the same line. Second, a read or write whose driver never completes hangs the caller forever, even when the configured time-outs should have ended it long ago. Third, a read ended by its time-out is sometimes reported as an error and its partial data is lost. The goal is one user per port, no hung transfers, and time-outs that return whatever data arrived.

Today OpenDevice calls CreateFileA with share mode 0 and relies on the driver to turn away a second opener. Most drivers do. Wine and some virtual ports do not, so two instances of the program can hold the same line. TryOpen shares the same weakness, so a probe also reports such a port as free. Read and Write start an overlapped transfer and FinishIo waits on the I/O event and the wake event with INFINITE. If the driver never signals, only Interrupt can free the thread. After a normal completion, any false result from GetOverlappedResult goes to FailLast, including the case where the transfer ended with STATUS_TIMEOUT, which is a success status.

For exclusivity I want something the driver cannot ignore. A named event in the Local namespace, keyed by the device name, does the job. I'll uppercase the name so COM3 and com3 match, and replace backslashes because the "\\.\" prefix cannot go into an object name. If CreateEventA reports ERROR_ALREADY_EXISTS, I close my handle and return ERROR_ACCESS_DENIED, the same code a refusing driver gives, so callers see one failure. The claim must come before CreateFileA and be released if the open fails, keeping the CreateFileA error. It then lives in a new m_claimHandle, which Close releases. TryOpen must close both handles. This only guards against other users of this program in the same session, and that is all I need.

For hangs, a fixed cap would cut off legitimate long transfers, and a user who set no time-outs expects to wait. So the guard follows the time-outs. I use PlanRead or PlanWrite on m_timeouts to get the transfer's own limit and add a 3000 ms margin for a slow machine. With no limit, or a sum that reaches INFINITE, the wait stays INFINITE. A read planned to return at once gets only the margin. On WAIT_TIMEOUT, FinishIo already cancels and waits for the buffer to be released. It then fails with ERROR_SEM_TIMEOUT, keeping ERROR_OPERATION_ABORTED for the wake event. WaitEvent has no deadline of its own, so it passes INFINITE.

For the STATUS_TIMEOUT case I accept the result when ov.Internal holds that status even though GetOverlappedResult failed. The count then comes from ov.InternalHigh, because dwDone may not have been filled in.

The guard depends on m_timeouts being right. After Attach, that field knows nothing of the device, so Attach should read GetCommTimeouts and fill it in. Otherwise a handle inherited with total time-outs would get no guard. While I'm in Open, I'll stop rebuilding the DCB through SSerialState with DcbToState and StateToDcb just to set four line fields. A new LineToDcb sets baud, byte size, parity and stop bits, and StateToDcb uses it too. Open then touches only what it was asked to change, instead of depending on what the round trip keeps.

Tests should check these points. A second Open of the same port from one process fails with ERROR_ACCESS_DENIED, and TryOpen reports it as busy. Closing releases the claim so the port can be reopened. A read with a 300 ms total time-out returns 0 or the partial count rather than failing. A transfer whose driver never completes fails with ERROR_SEM_TIMEOUT after its limit plus the margin. Interrupt still aborts with ERROR_OPERATION_ABORTED. On POSIX, a Read through Attach on a line nobody set up should wait for its time-out, and a hang-up should still report EIO.